The Custom timing option in the speed dialog accepts any cycle counts for active scan and for border + VBlank. A huge value makes each frame last seconds, so the window freezes, and because the value is saved it freezes again at every start-up. Custom values should be capped at 100 times the NTSC values. When a value goes over the cap, the dialog should refuse it, put the largest allowed value in the field, and tell the user why.

timingOk reads the three Custom fields and already refuses some entries. If active plus border is below minimumFrameCycles, it writes that minimum into both fields, sets refused, and returns false without storing any of the three values. It never checks an upper limit. A typed count like 5000000000 is therefore stored as long as it parses. I'll put the caps in the header next to the other constants, as maximumActiveScanCycles and maximumBorderCycles, so that settings loading can clamp old files to the same numbers. The check goes after the minimum check. It follows the same pattern: rewrite the fields with std::min of the value and its cap, set refused, and store nothing.

Silently lowering a field would confuse the user, so the dialog gets a message string. timingOk clears it at the start of every call, so an old warning doesn't stay up after the user corrects the value. The text is built from the constants, so the numbers in it can't drift from the caps. The front end still needs to show d.message. Tests should cover these cases:
- An active count far above the cap comes back as 1136400, with the message set.
- A border of 355101 comes back as 355100, with the message set.
- Values exactly at both caps are accepted, with no message.
- The existing refusals still produce no message.